The configurator's model has three gaps. The rotation state is known only as it was at start-up, so the enable and disable buttons cannot follow what the user just did. The options dialog hands over the chosen resolution as its visible text, which the model then has to match and parse. Adding many files at once is managed entirely by the main window, so a double-click or a second bulk add can start in the middle of a run. The model should track and guard all of this itself, so it can be tested without the window.

Today `StartUp` records whether the state file exists in `rotationOnAtStart_`, and that value is never touched again. `EnableRotation` forwards to `lumora::EnableRotation` and returns its result. `DisableRotation` forwards to `lumora::DisableRotation`. Neither one updates what the model knows. The main window sets the two rotation buttons from that start-up value once, so after a successful enable or disable the buttons drift from the truth.

I am turning the member into `rotationOn_`. The rule is simple: set it to true only when `lumora::EnableRotation` reports success, and set it to false after `DisableRotation` has run. A failed enable leaves the flag as it was. It stays an optional, because start-up can stop before it looks at the state file, and the window should then leave both buttons alone. That is why the window is getting a separate `showRotationState` it can call again after each switch. I am also adding `SwitchRotationOn`, which enables rotation and, only on success, shows the desktop wallpaper. That pairs the two steps in the model instead of the window. Its overload without arguments seeds a `std::mt19937` from the system clock.

`AcceptOptions` currently takes a `string_view`. It treats an empty string or "Текущее" as a request to re-read the display value, and then runs `ResolutionOfItem` over the text. Matching on the visible text is fragile. The combo box is now filled from `ResolutionItems()` and reports its choice by index, so the model can take a `std::optional<ResolutionItem>` directly. If the item has a size, that size is the target. Otherwise, meaning no choice or the "Текущее" item, the display value is read into the copy. The copy becomes `target_` only if that read succeeds, so an error still leaves the target unchanged. Fixed placements still clear the width and return early.

Bulk adding is the larger piece. The window kept its own `cancelAdding_` flag and looped over the files. I am moving the run's state into the model as an optional `BulkAddRun`. `StartBulkAdd` refuses an empty list, and it refuses to start while another run exists, so runs never nest. `AddFile`, the double-click path, is likewise refused while a run goes on. Both checks go through `Allows` together with `WaitsForBulkAdd`, so a command that does not wait for a bulk add is still permitted during one.

`AddNextOfBulkAdd` does nothing unless the run goes on. Otherwise it takes the next path and advances before trying it, so a refused file counts as done and is reported once, when the run ends. If `AddPicture` throws, the run is cancelled without closing and the error is rethrown. `CancelBulkAdd(thenClose)` is a no-op when there is no run. `EndBulkAdd` drops the run and reports whether it was asked to close afterwards. The window drives the run one file per zero-interval single-shot timer turn, so the dialog's cancel stays responsive. Its cancel handler now calls `CancelBulkAdd(false)`.

A test should pin down several behaviours:
- `RotationOn` after a successful enable, a failed enable (unchanged), and a disable.
- `AcceptOptions` with no item, with the "Текущее" item, and with a sized item.
- `StartBulkAdd` refusing an empty list and a second start.
- `AddFile` refused during a run and for an empty path.
- `BulkAddGoesOn` turning false after the last file and after a cancel.
- An error during a run stopping further adds.
- `EndBulkAdd` returning true only after `CancelBulkAdd(true)`, and false when there is no run.

I still need to check the rest of the window for leftover uses of `RotationOnAtStart`.